Path mappings set in the preferences are used only to resolve paths while the scene is worked on. Nothing writes the mapped paths into the scene. A scene built on Windows with paths like P:\proj\tex\stone.png can be read on another machine through a mapping, but it can't be turned into a scene that stands on its own there. Every write actually puts the mapped root back. I want a command in the asset window, Apply Path Mappings. It should write the mapped path of each selected row, or of every row when nothing is selected, as one undo step. It should report how many paths were mapped, and it should be available only when a mapping exists.

Today `KvWritePass::Write` takes a `keepVariable` bool. Every write goes through the expander's `KeepForm`, which compares the old path with the new one. If the new path lies under the old path's variable (and `keepVariable` is true) or under its mapped root, the old form is put back. `WriteMarkedRows` passes its own `keepForm` bool through. Localize passes true, and Make Paths Absolute passes false so that variables get expanded. The mapped root is kept in both cases. The comment on `Write` even says mappings are written "only when asked for", yet nothing asks.

That is why writing the mapped path through the existing pass fails. I'd take `expander.Map(row.assetPath)` and hand it to `Write`, and `KeepForm` would see that the new path lies under the mapped root of the old one and rewrite it back to P:\proj\.... The write would be a no-op. The pass needs a third way of treating the old form: write the path exactly as given.

A second bool would leave meaningless combinations, so I'll replace `keepVariable` with an enum `KvPathForm` that has three values. `Kept` keeps the variable and the mapped root, as Localize and the relinking paths do now. `VariablesExpanded` keeps only the mapped root, which is what Make Paths Absolute wants. `Written` takes the path as is. In `Write`, `Written` skips `KeepForm` altogether. The other two call it with `form == KvPathForm::Kept` in place of the old bool. The frame/tile token carry-over still runs before that, so a mapped sequence path keeps its `####` or `<UDIM>`. The default stays `Kept`, so callers that relied on it don't change. `WriteMarkedRows` and its header comment switch to the enum, and the dialog's Localize and Globalize calls pass `Kept` and `VariablesExpanded`.

The dialog gets `ApplyPathMappings`. It builds an expander from the preferences and opens a single `KvWritePass`, because the pass's destructor is what closes the undo step and signals the host once. It walks the rows, skipping unselected ones when any row is selected, and counts the rows where `Map` gives a path and `Write` returns `kWriteDone`. After the pass it calls `RefreshAfterWrite` and shows a status line from a new resource string with the count. Rows with no mapping, such as relative paths, are left alone and not counted. The command `Kv_ApplyPathMappingsCommand` runs this under a busy pointer. It is enabled only when the dialog is open and the preference mappings are non-empty. It needs a `KV_COMMAND` declaration, an entry in the sub-command table, and its resource strings and id.

In the existing write test, the case table moves from the bool to the enum. Variable, Braced, Outside, Tiles and Frames use `Kept`. Absolute and Mapped use `VariablesExpanded`, and I expect the same stored values as before. I'm adding an "Applied" case: the Windows path written with `Written` onto its mapped file has to be stored as the local path, not the P:\ form.

A new test should cover the command end to end. It uses a Unix-mapped path, a Windows-mapped path and a plain relative path, and records the serialized document before the command runs. With the window open and jobs finished, the command should be enabled. Executing it with nothing selected should store the two mapped local paths and leave "tex/a.png" alone. The status should contain "2 paths mapped". A single `Undo` should give back the serialized document exactly, which proves it was one step. Finally, clearing the mappings in the preferences should disable the command. The test needs the scene file header for `SerializeDocument`.